The spell-level range check, whether a level is one of the book's 1 to 6, is written out privately in more than one spell source file. The copies can drift apart. I want one shared definition, kept next to the book's level count, so every table lookup by level agrees on the bounds.

Today two spell source files each define their own anonymous-namespace In_Table, which returns level >= 1 && level <= SPELL_BOOK_LEVELS. Callers use it to guard indexing into per-level tables such as kSonicReach, kTurnings, kLockMelted and kIdolHP, and the portal arrays. When the check fails they fall back to entry 0 or return early. The bound already comes from the header that defines SPELL_BOOK_LEVELS. So the natural home for the check is that header, as an inline constexpr In_Spell_Book beside the constant. Putting it in one spell file and including it elsewhere would tie unrelated spell modules together.

Both In_Table copies have to go, and every call site has to switch to the new name. The duplicate Now_Tick in one file can likewise give way to the existing Anim_Ticks_Now. A test should show that levels 0, 1, 6 and 7 give false, true, true and false. Negative levels must give false too, so no table is read out of bounds.